When two files differ, the comparison echoes both of them to the console byte for byte. That includes NUL bytes, ESC, stray CRs and C1 controls, so a file containing an escape sequence can move the cursor, overwrite or hide the verdict, or retitle the window. The echo should make every control character visible the way `cat -v` does. Only TAB, LF and a CR directly before an LF should reach the terminal as they are. This must respect whether the terminal reads Latin-1 or UTF-8, so that ordinary UTF-8 text such as "É" or "€" is not mangled.

Today `EchoBuffer` takes only a file descriptor, and `Put` copies each piece into a 256 KiB buffer that `Flush` writes out unchanged. The unit tests confirm this. The "bytes after a NUL count" cases expect the echo to contain literal NULs, e.g. `std::string("a\0b\na\0c\n", 8)`. Whatever bytes the files hold go straight to the terminal, so the compared content, which can come from anywhere, controls how the verdict looks.

The cure is to translate on output, not to filter or escape differently elsewhere. The buffer is the single place every echoed byte passes through, so it is where the `cat -v` rule belongs. Control characters C0 below 0x20 other than TAB and LF become ^@…^_, and DEL becomes ^?. C1 controls become M-^@…M-^_. A CR stays raw only before an LF. The catch is that C1 controls depend on the terminal's character set. On Latin-1 they are the bytes 0x80–0x9F. On UTF-8 they are C2 80–C2 9F, and lone 0x80–0x9F bytes are continuation bytes of normal characters. So the constructor needs to know which one applies, and I make that an explicit `bool utf8` argument rather than guessing.

The hard edge cases come from the rule applying to the stream, not to each piece. A CR ending one piece and an LF starting the next still make a line end. A C2 at the end of one block followed by 0x85 in the next is a C1 control. So a trailing CR or C2 must wait for the following bytes. At the final Flush, a dangling CR is written as ^M and a lone C2 as it is. Put stays a plain memcpy in the common case, to keep the benchmark's throughput. Long input goes through a separate path.

Every caller must pass the new argument. That means the unit-test helper `compare`, the read-error test, the fuzzer and the benchmark, which gains a charset argument via `ArgsProduct`. The NUL cases now expect "a^@b\na^@c\n" and the like, and the whole case table runs for both charsets, with the echo check's failure message saying which charset failed. The fuzzer should check the echo against a byte-by-byte model of the rule applied to the whole stream. It should also assert that no control character ever survives.